When a regular file is too large for the worker to read, PhotoDetect returns the read failure instead of the file-size error 119. PhotoAttributeDetection reports fileSizeKB as zero, even though the size is known from the descriptor. Both services should report the file's real size for such files.

Today detect() in the PhotoDetect path returns as soon as photo.open() fails, so a 300 MB regular file never reaches reviewer.checkFileBytes. In measure(), fileSizeKB is filled only when photo.isOpen() is true, so it stays 0 for the same file. Yet PhotoInput already keeps m_size from the opened descriptor when the file is merely too large to read. So I can rely on size() in that case, and widen its comment to say that. In detect(), I'll bail out early only when open failed and fileId() is invalid, meaning no regular file was found. Otherwise the size check runs first, and only after it do I return the open error. measure() sets fileSizeKB unconditionally, because size() is 0 for a non-regular path anyway.

The test needs a huge file that costs no disk space. A local sparseFile helper already exists in the FileValidate tests, so I'm moving it into the shared hostile-files helpers, returning bool so callers can ASSERT. The new test should pin code 119 from PhotoDetect, and code 132 from PhotoAttributeDetection with fileSizeKB 307200 and format "jpg".